The test suite checks "a file in use waits for the restart" twice, in two tests that drift apart. The program-file test holds the file with no sharing, answers the in-use report only once, and never checks that the run reaches completion. The install-log test does check those things, but only for the log. I want a single test that states the rule once and applies it to both a program file and the install log. In each case there is one in-use report whatever the answer, the run completes, the old file stays, and the new content waits beside it for the restart.

Right now AFileInUseIsReplacedAtTheNextRestart installs components 1002 and 1011. It then overwrites bin\qvclient.dll with "old content" and opens it with a share mode of 0. It reruns the same two components with the default error answer and checks several things: a single -3 report naming the file, the old bytes still in place, and a scheduled replacement in the same folder holding exactly the payload's qvclient.dll. A separate test, AnInstallLogInUseIsReplacedAtTheNextRestart, does much the same for qvinstall.log. It opens the log with FILE_SHARE_READ, reruns with 1015 added, answers Retry the first time and GoOn after that, and also checks that the last status reaches 100 percent and that uninstallInfo points at the log.

These are one rule tested in two styles. Each test checks something the other does not. The program-file case never shows that a Retry answer still leads to one report and a finished run. The log case never checks that the old content stays or that the replacement sits beside the original. I'd rather have one table-driven test where each row is a path plus the text the waiting file must hold, so both kinds of file go through the same steps and the same checks.

The rows need the same setup. I'll open both files with FILE_SHARE_READ rather than exclusively. The engine probably has to read the existing log to merge it, so an exclusive lock would make the log case a different scenario. Read-sharing is the realistic case for a running program anyway. I'll also stop writing "old content" over the file. Instead I'll append one "\r\n" to whatever is there. The file then stays plausible, for example a log the engine can still parse, and it still differs from what the rerun would write, so "the old one is kept" is a real check. I capture that content before the rerun and compare against it afterwards.

Comparing the new file also differs per row. For the DLL the arriving bytes are the payload copy. For the log the new file is a whole rewritten log, so I can only require that it contains "File=include\qvapi.h\r\n". That line is probably there because of 1015. One containment check covers both rows, because a file trivially contains itself. Both rows run the second install with {1002, 1015, 1011} and the Retry-then-GoOn answers, and both expect exactly one error. That pins "whatever its answer" for the program file too.

Because the rows share the fixture, each iteration must start clean. That means RemoveTree on the destination and a reset recorder before the first install. Each iteration then resets the recorder again before the run under test. The existing cleanup, closing the handle, reading DelayedRenames and then ForgetDelayedRenames, stays inside the loop so no pending rename leaks into the next row. SCOPED_TRACE with the path will tell which row failed.

For each row the assertions are: result 0, one -3 report whose detail is the busy path with a non-empty message, the old bytes unchanged, last status Percent 100, uninstallInfo equal to the log path, and a scheduled replacement whose parent matches the busy file's parent (compared lowered) and whose content contains the expected text. Once that holds, the separate log test has nothing left to say, and I'll remove it.